Sorting Find results by a column currently runs on the window's thread. With a large result set, such as a million entries, the window freezes until the sort finishes. The sort should run in the background so the list stays usable while it works. A sort that is no longer wanted should stop promptly rather than run to completion. That happens when a newer sort is asked for, new results are listed, or the listing is cleared. Then the stale sort's work does not hold up the next one.

StableSortOrder builds keyed rows, with a group, a primary key and the first 16 bytes of the name. It then runs std::stable_sort with a lambda that compares those fields and falls back to CompareRows. It has no way to stop once begun. The model is moving the results sort onto a worker, and that worker must be droppable. Otherwise a superseded sort of a million rows keeps a thread busy for its full length. So StableSortOrder needs a cancel flag it can poll.

std::stable_sort has no hook for stopping partway. I therefore give StableSortOrder an optional const std::atomic<bool>* cancel, defaulted to nullptr in the header so existing callers are unchanged. The comparator counts its calls and checks the flag with a relaxed load only on every 65536th comparison, which keeps the cost negligible. When the flag is set it throws a local empty type, TCancelled. I catch that around the sort and return an empty vector. Throwing out of the comparator is the only clean exit. stable_sort leaves the range in some valid but unspecified permutation, and that is fine because keyed is a local that is discarded. The header comment should say that a cancelled call returns no positions. Callers then have to treat an empty result as "cancelled" unless the input itself was empty. The worker side probably tells the two apart by its own flag, and that still needs a look.

A null cancel pointer must behave exactly as before. Tests should check that an uncancelled sort gives the same stable order as today. They should also check that a flag set before the call yields an empty result once enough comparisons run, so a small input may still finish.